Several of the format readers and writers each carry their own private copy of the same small helpers. These are the little-endian 32-bit read, the fixed-width zero-terminated text read, and the error-reporting "fail" helper, and in one reader also a float read. The copies are identical today but can drift apart. One shared definition is wanted, so that a fix to any of them applies everywhere.

In the project-file code the anonymous namespace defines Le32 (it assembles four bytes least-significant first), Fail (it stores the text in *error when error is non-null and returns 0), and FixedText (it scans up to n bytes for a zero and builds a string of that length). The mesh-block parser has byte-for-byte the same three, plus F32, which runs Le32 and then memcpy's the bits into a float. The registry/image code repeats Fail. I plan to move these into a shared internal header under a peer namespace. Each file then pulls the names in with using declarations, so call sites such as I32, ReadPart and Where stay untouched. Where F32 had only one caller in the mesh parser, I call peer::LeFloat directly instead of keeping a local wrapper. PutLe32 and Put32 stay local for now, since writers differ in shape (vector append versus raw pointer).

The shared versions must keep the exact behaviour. That means returning 0 from Fail so existing "return Fail(...)" paths still signal failure, and stopping FixedText at n bytes even when no zero byte appears. A test should pin down the byte order for Le32 and the float read, a FixedText case with no terminator and one with an embedded zero, and Fail with a null error pointer. Other files with similar copies probably exist and still need a look.